WelcomeScreen exposes its labels, focus box and level radio buttons as public, writable members, so any code can reassign or null them. Tests need to reach these controls, but without being able to replace them. Make them read-only from outside, with tests updated.

Right now WelcomeScreen declares welcome_label, pick_one_label, help_note_label, focus_box and the level_options array as public data members. build_controls fills them and load() enables options and sets focus through them. Because they are public and non-const, any caller could overwrite a pointer and break load() or choose_level. The only outside users are probably tests: the welcome tests, a focus test suite and the level-four test that clicks welcome->level_options[4]. I will move the pointers into private members with a trailing underscore, next to program_. I will add const accessors that return them. The accessor for one option uses std::array::at with a size_t cast, so an index out of range throws instead of reading out of bounds.

I could expose the whole array by const reference. A single level_option(int) keeps call sites short, though, and it matches how the tests index options. Inside the class every use has to be renamed: the build_controls assignments, setTabOrder, the enabling loop in load(), show_name_in_label, setFocus and choose_level. In the tests, every member access becomes a call, including level_option(4) here. Behaviour should not change, so the existing tests are the check.